The batch tool can compose DIFFIDE, NEGOZIAZIONI and PREAVVISI letters, but it cannot deliver them. Users still have to send each letter by PEC or e-mail themselves. The batch run should also send the letters. It should do this either right after composing them or later, from the folder of an earlier run. It should offer a dry run that only lists what would go where. The mail server's password should come from a file only its owner can read, or from the environment.

Today the Arguments struct holds the composition options: kind, spool, newNotice, dump, out, all, date, yes, preview and jobs. Nothing in it describes delivery. I need four new fields. The first is a send flag. The second is sendFolder, which is empty when sending follows a composition and holds the run folder when it resends an earlier run. The third is a dryRun flag. The fourth is passwordFile. I'm keeping "--send" plus an optional RUNFOLDER value rather than adding a second option. That means the option parser must learn optional values: a "[NAME]" value name takes the next argument only when that argument does not start with "--". The check for "nothing to do" must also accept --send with a folder on its own.

The validation gets several new rules. --send without a folder needs --kind, --spool and --out. Only DI, NE and PR are mailed. A RUNFOLDER rules out --kind, --spool, --new and --out. --send rules out --dump and --preview. --dry-run and --password-file need --send. --date applies to a folder run too, but --all and --yes still need --out. A table test should pin each of these error messages, including the case "--send=run" and a folder with a space in its name. The password reader lives in a separate file. It refuses a file that group or others can read, takes only the first line, and falls back to TUK_SMTP_PASSWORD. The help text should mention that variable.